Elapsed-milliseconds math from a performance counter reading is buried inside CIoWorker::ElapsedMs, so other code that needs the same measurement has to copy it. Make this measurement available to all code next to the counter functions, keep its behaviour, and cover it with a test.

Today CIoWorker::ElapsedMs reads the counter and the frequency itself. It returns 0 when the frequency is not positive. It converts the difference from m_cycleStart into whole milliseconds and clamps a negative result to 0. Nothing in that logic depends on the worker except the start value. So I move it beside QueryPerformanceCounter and QueryPerformanceFrequency as a free function, PerfElapsedMs, that takes the start reading by const reference. I declare it in the counter header, with a comment saying it returns whole milliseconds and 0 for a start ahead of now. ElapsedMs then becomes a one-line call that passes m_cycleStart. I keep the body identical, including the frequency guard and the clamp, so the worker's behaviour does not change.

Because the function calls through the counter functions, it follows an injected IPerfClock. The test installs a CManualPerfClock and advances it before taking a start reading. It checks that no time gives 0 and that advancing 1250 ms gives exactly 1250. It also checks that a start far ahead of now gives 0, not a wrapped DWORD. Finally it restores the previous clock.